When a 2013 sale is first filled in as a cash sale and then turned into a sale on credit in the capital gains sale form, the month of the sale keeps the receipt and taxable amounts the form wrote there for the cash sale. Receipts are then keyed month by month on top of that stale data, so the monthly figures, and probably the totals built from them, come out wrong. Switching to credit should leave the sale month holding only what the user actually keys for it.

The current test for a credit sale (sold 15/06/2013 for 100,000.00, cost 60,000.00) keys its one receipt, 30,000.00 on day 20, into month 06, the month of the sale. That choice hides the problem. While the answers still describe a cash sale, the form probably writes the whole receipt and its taxable share into the sale month's fields (REC_MES06, VAL_TRI06 and likely DIA_REC06 and IMP_DEV06). Answering that it is a credit sale then opens the monthly grid without clearing them. Keying a receipt into the same month overwrites the stale values, so the test passes. A receipt in any other month leaves the cash-sale figures behind in month 06.

The fix belongs where the form moves from cash to credit. At that point it should clear whatever it put into the sale month for the cash case, and only that month, before the receipts grid opens. Recomputing every month when the form is left would also hide the bug, but it would treat untouched months the same as keyed ones and could wipe data. Clearing at the switch matches the cause. I still need to check whether the totals VAL_RECOL, VAL_TRIBU and VAL_IMPOSP are summed from the months or set separately. If they are set separately, they also need resetting on the switch, or they will carry the cash-sale amounts.

The test should key the receipt into month 07 by moving down one more row. It should then assert that DIA_REC07, REC_MES07, VAL_TRI07 and IMP_DEV07 hold 20, 30,000, 12,000 and 1,800, and that REC_MES06 and VAL_TRI06 are zero. The totals should stay at 30,000, 12,000 and 1,800, VALFUTUR at 70,000 and ENTRADGP at 30,000, which proves no cash-sale residue leaks into them.